The lateral-torsional buckling check takes the member's end moments from the analysis. With a partial load, the analysis builds those moments from strips, so they sit slightly off the load's true fixed-end moments. Moments applied right at a support are also left out. The check should instead derive the end moments from the stretch's own loads by compatibility. It must cover every support case: pinned, fixed at both ends, fixed at the right end only, and spring-restrained ends as a share of the rigid result. The critical moment then matches the loads actually applied.

Today the fixed-end moments are computed by compatibility only inside a local helper, `FixedEnds`, in the diagram code. It takes an integer `fixed`: 2 for both ends fixed, 1 for the left end only (propped), 0 for pinned. It integrates the simply supported diagram against 1 - x/l and x/l, using three Gauss points on each piece between the places, and solves the small flexibility system. The member check now needs the same thing for its support cases. There, the one-sided case is fixed at the right end, so the left-only form does not fit. Copying the code would let the two versions drift apart.

So I am lifting the computation into a shared inline `WithFixedEnds(s, leftFixed, rightFixed)`, next to `CriticalMoment`, with the two ends as independent flags. With both ends fixed it keeps the existing solution. With one end fixed it solves MA/3 = -left or MB/3 = -right. With neither fixed both end moments are zero. The old helper becomes a thin wrapper that passes `fixed >= 1` and `fixed == 2`, so its output should not change. The member side scales the result by the spring share for cases 3 and 5. It leaves the cantilever (case 4) with the analysis's end moments.

M0 is cubic between places, so the integrand is at most quartic, and three-point Gauss integrates it exactly. A test should check a uniform load: both ends fixed gives -wl²/12 at each end, and right-fixed only gives MB = -wl²/8 with MA = 0. Left-fixed and right-fixed results should mirror each other for a mirrored load, and the old `FixedEnds` outputs should stay as before.